The headless console has two problems. First, answers typed after a command stay queued until something asks for them. If a command is refused or asks fewer questions than expected, its leftover answers answer the next command instead. For example, a "row 3" and "ok" meant for a copy can end up confirming a delete of program 3. Answers should belong only to the command they follow, and any that go unused should be discarded with a visible note.

Second, an input line with no end grows without limit and is rescanned on every read. Such lines should be capped and dropped with a message. An unfinished last line should still count at end of input.

Right now `HeadlessConsole` keeps three separate queues: `questionAnswers_` holds bools, `listAnswers_` holds optional rows, and `viewLines_` holds the "set", "ok" and "cancel" lines. `NextCommand` queues the answers it meets and returns the next parsed command, but it never clears what the previous command left behind. A refused "menu Programmi/Copia" that used only the "yes" therefore leaves "row 3" and "ok" waiting. A following "menu Programmi/Cancella" would then take them as its list choice and confirmation. The cause is simply that answers have no lifetime tied to a command.

I'll replace the three queues with one ordered `answers_` deque of validated lines. The `Ask`, list and view calls take from it with a `TakeAnswer` helper given a predicate per kind: `IsQuestionAnswer`, `IsListAnswer` or `IsViewLine`. A `DropUnusedAnswers` step runs whenever `NextCommand` returns a parsed command, and also before it sends the final Close at end of input. I could have kept three queues and cleared each one. A single deque, though, keeps the order the operator typed, so the diagnostic "risposte non usate, scartate: row 3, ok" can list them exactly as written. `QueueIfAnswer` still has to validate "row" arguments before queuing.

The line splitting currently lives in `ConsoleInput`. It appends every read to `partialLine_` and searches from the start of that buffer each time, with no bound. I'll move the splitting into the console as a `FeedInput` that accepts pieces of any size. It searches only the new piece for a newline. Once the held text plus the piece would exceed `kMaximumLineLength` (64 KiB; a line of exactly that length still passes), it prints the first 40 bytes with "comando oltre 65536 byte, scartato:" and skips everything until the next newline, keeping nothing. `FeedEnd` then feeds a non-empty unfinished line unless that line is being skipped, so `ConsoleInput` loses `partialLine_`, `FeedCompleteLines` and the `<string>` include. This also makes the splitting testable without Qt. Carriage returns should still be stripped by `FeedLine`'s line-end handling, which I need to confirm.

Tests should pin down two cases. The first is the copy/delete scenario: the exact drop message, a later list selection returning nothing, a later view being refused, and a dangling "no" dropped before Close. The second is pieces split mid-word, including "\r\n". It should cover a huge blank-padded line dropped with its 40-byte start shown, and an unterminated "close" at the end still being run.